Validating and analysing a study by consumption without keeping its readings still has to hand over whole, writable readings, one run at a time. This is only so that the shared analysis can skip writing a power factor into them, which it is told to do through a runtime flag. The streaming check and the analysis should instead accept just the figures each reading carries and leave them untouched. They must give the same answer, messages and analysis bits as when the study holds its readings, and the held path must still get its power factors written.

Today `AnalisisEnCurso` takes a `Cosenos` argument, `Escribir` by default. `ValidacionEnCurso` builds its analysis with `Cosenos::Omitir`. Both `Anadir` overloads take `std::span<TLectura>`, including the one fed with precomputed tangents and `FactorPotencia::Aproximado` values. `Paso` tests `cosenos_` for every reading before storing `l.coseno`. So a study that is only passing its readings by must still produce mutable `TLectura` objects. `CompensacionEnCurso`'s batch `Anadir` also wants `std::span<const TLectura>`, and its `Sumar` takes the whole reading but only reads `kwht`. The need for full readings comes from the types, not from anything the streaming path actually does with them.

I make the reading type decide. `Paso` and `AnadirTramo` become templates over the reading type. `Paso` writes `l.coseno` under `if constexpr (std::is_same_v<Lectura, TLectura>)`, and the enum and the `cosenos_` member go away, along with the per-reading branch. The tangent overload of `Anadir` then takes `std::span<const TCifrasLectura>`. With a const element the deduced `Lectura` is never `TLectura`, so nothing is written, and the type forbids it anyway. I could have kept the runtime flag and only loosened the span type, but then a wrong flag could still try to write into figures that have no power factor field. Overloading on a const span of `TLectura` would also be awkward, since the write would need a mutable element.

The other pieces follow from this. `CompensacionEnCurso::Sumar` narrows to a `double kwht`, and its batch `Anadir` takes the figures span. `ValidacionEnCurso::Anadir` and its `tramo` take `std::span<const TCifrasLectura>`, and its constructor stops passing `Omitir`. Whatever feeds `ValidacionEnCurso` probably needs a look, because it must now hand over figures rather than readings. `Paso` reads `mdr`, `kvarh` and `kwht`, so the figures type has to carry those fields. The held path keeps the `std::span<TLectura>` overload with optional precomputed cosines, and it still writes each factor. The class comment also needs rewording to say readings arrive in runs and that only figures may pass by.

A test should check that streaming a study's figures through `ValidacionEnCurso` gives the same analysis bits and messages as `AnalizarLecturas` over the held readings. It should also check that the held path still stores `coseno` in every reading. On failure, a non-finite `mdr` or a `kwht` of zero should stop both paths at the same reading. The failing reading should still count in `CompensacionEnCurso`'s total, and `Resultado` should report the figures as far as they got.